When an event points the partner walker at one of the shared pictures, such as the charred walker or objects, the partner's sprite sheet has nothing in that spot, so nothing correct gets drawn. The partner's sheet should carry those shared pictures too, so that either walker can show them.

Right now genWalkers writes two keyed PNGs that have nothing in common. char.move.png comes from sheetPicture() and char.partner.png comes from partnerPicture(). Events can point either walker's quad at the shared pictures, like the charred walker or objects. On the main sheet those pictures sit in the columns starting at 4 * kCellW. The partner sheet probably has nothing matching in that region, so those events show the wrong thing or nothing. I could teach the event code to switch textures when it refers to a shared picture, but that puts sheet knowledge into event logic. It is simpler to make both sheets agree on that region.

So I build the main sheet once. I crop the block from x = 4 * kCellW that is 4 cells wide and 16 cells tall, and blit it into the partner canvas at the same offset. Then I write both sheets. This assumes the partner sheet keeps its own walker frames only in the first four columns, which I still need to check. A test should confirm that the partner PNG matches the main sheet pixel for pixel in that region and still keeps its own frames outside it.